When layers are off, drawing on the display writes straight into the BGPic's own picture. That destroys the original background. Restoring a region from the BGPic, for example with DisplayBGPicPart to erase a brush, therefore brings back the drawn-over pixels and not the clean background. The BGPic should stay as it was loaded. Drawing should land in what the display shows, so that showing a part of the BGPic puts back the true background. Double-buffer flips and whole-display refreshes must show the drawn result, not the untouched picture.

Right now qxOutputBitmap, for a plain display with a BGPic, returns d->bgpic->bitmap. qxOutputView sets work1 to that same bitmap whenever a BGPic exists. So every non-layered draw mutates the BGPic's pixels, and there is nothing pristine left to restore from. I want the display state to own a separate drawn-on copy of the BGPic. I'll add work, workFor and workFrom to qxOutputState. qxDisplayWorkBitmap returns that copy if it still matches. It matches when the same qxBGPic and the same picture pointer are in place and the width and height equal the BGPic's. Otherwise it frees the old copy and, with create set, allocates a fresh one and blits the BGPic's picture into it. Keying on both the record and its bitmap pointer catches a BGPic swap as well as a picture replaced inside the same record. The size check covers a resize. qxFreeOutputState must free the copy too.

I could instead keep a pristine backup and leave drawing in place. But then every restore path would have to know where the backup lives. Redirecting the single choke point, qxOutputBitmap, is smaller. qxOutputView should then call qxOutputBitmap for QX_OUT_DISPLAY targets only and give nullptr for other targets. If allocation fails I fall back to the BGPic's picture so drawing still works.

Other code also assumes the BGPic's picture is what is shown. qxEndDoubleBufferCore copies the back buffer into d->bgpic->bitmap. It should set the target back to the display and copy into whatever qxOutputBitmap returns. qxRefreshWholeDisplay reads b->bitmap. It gets a hook, qxDisplayShownBitmap, so it reads the shown copy, and the satellite split path uses that picture too. The hook probably still has to be set to the work-bitmap getter somewhere. A BGPic part drawn with its layers argument on should come from the BGPic as shown, via qxGetBGPicDrawTarget. The test helper shown() must read the copy. A new test should check three things. Brushing leaves the BGPic's own pixel at 0x000080 while the display shows the brush. DisplayBGPicPart with or without a separate destination restores the background. Out-of-range coordinates give ERR_COORDSRANGE and an unknown BGPic gives ERR_FINDBGPIC.